Every app-server integration test class (concurrency, undo, faults, HTTP) carries its own copy of the same engine setup. Each has a temporary directory, a PostgreSQL cluster started in initTestCase, a "PostgreSQL não está instalado" skip message, a database counter, a per-engine database factory, a skip check, and loops that add test users one by one. The copies have already drifted apart in small ways. I want that setup in one shared place, so each test only declares its database name prefix and the users it needs. Adding an engine or changing how PostgreSQL is found should then be a one-place change.

In the concurrency test, TestAppServerConcurrency keeps a QTemporaryDir, a PostgresCluster, a m_postgresMissing string and a m_databases counter. newDatabase builds "concorrencia1", "concorrencia2", … either as SQLite in the temp dir or as a database in the cluster, and warns if PostgreSQL creation fails. initTestCase checks that the directory is valid and records the missing-PostgreSQL message when PostgresCluster::binDirectory() is empty; otherwise it starts the cluster under QVERIFY2. skipWithoutPostgres gates the PostgreSQL rows. Each test then calls addUser for "ana" and sometimes "bia" under QVERIFY2.

The undo, faults and HTTP tests each repeat this with their own prefix: "desfazer", "falhas", "servidor". The undo test already had its own addEngineRows and missing helpers. The faults test folded the addUser call into its newDatabase. So the same idea has been written four times, slightly differently each time, and nothing keeps the copies in step.

I'm moving all of this into a shared TestEngines helper in testengines.h. It is constructed with the name prefix, and start() is called from initTestCase. It offers missing(engine), postgresMissing() and a static addEngineRows(). newDatabase(engine, users) takes a list of user/password pairs, so creating a database and its users is one call. cluster() gives access to the cluster for tests that open a raw connection, like the faults test's locker. An alternative is a common QObject base class, but a member object is simpler. The test classes stay plain QObjects with slots, and nothing about Qt's slot discovery in derived classes comes into play. The concurrency member is declared as m_engines{QStringLiteral("concorrencia")}, so the database names keep their current prefix.

In this file, three of the four tests change to use m_engines.missing and m_engines.postgresMissing for skipping, and all four pass their users to m_engines.newDatabase. That drops the local addUser calls and most of the QString error locals. The one exception is sqliteRegistrationsQueueBehindALongOne, which still needs error for server.start. aRegistrationInProgressDoesNotHoldBackASmallCall_data becomes a call to TestEngines::addEngineRows(). overlappingRegistrationsLeaveOneConsistentResult_data has an extra servers column, so it probably stays hand-written. The includes of postgrescluster.h, testdatabase.h and QTemporaryDir go; TestDatabase still has to be reachable, presumably through testengines.h. The other three test files change the same way. The HTTP test renames its own map of running servers to m_servers so the name m_engines is free.

One edge case needs care. The old code failed the test at the addUser QVERIFY2 with the error text. Now, if user creation fails, newDatabase should probably warn and return null, as the faults test's version did, and the caller's QVERIFY(db) catches it. The error text then shows up only as a warning, so the helper must actually print it. Likewise, start() can no longer call QVERIFY from inside a slot it doesn't own. It has to report a bad temp dir or a cluster start failure in some way that still fails initTestCase, and I need to check how it does that. The skip message text has to stay the same.

For verification, the existing tests are the tests here. Each data row should still run on SQLite and on PostgreSQL. The PostgreSQL rows should skip with the same message where it isn't installed. Databases get distinct numbered names per test class, and users "ana"/"bia" can log in as before. The faults test's direct cluster connection must still reach the right database.